Printing a plain text file saved on Windows, which is Shift-JIS with CRLF line ends, garbles the Japanese text in the printed document. Users expect the Japanese wording to come out intact and searchable, just as the ASCII text already does.

The existing test in AppPrintOffice prints a memo.txt that holds only ASCII with LF line ends. It checks that "Quarterly" survives each phase, that "4711" appears in the joined text, and that the PDF has one page. None of that touches encoding. A real Windows text file is Shift-JIS with CRLF, and the text path probably treats the bytes as UTF-8 or as a single-byte code page. The multibyte Japanese then comes out mangled. So the import side needs to recognise Shift-JIS and convert it, and that fix lives outside this test.

Rather than add a separate test, I extend this one. The same file then carries CRLF line ends and one Shift-JIS word, and still has to yield a single page, so the CR characters must not add blank lines or spill onto a second page. The new check looks for the UTF-8 form of the same word in JoinedText and prints the joined text when it fails, so a wrong decoding is visible straight away. The ASCII checks stay in place to show that converting the encoding does not disturb plain text.